A still camera that holds a picture of a different shape from its mode stretches that picture to fill the frame, so a 4:3 mode fed a wide picture shows squashed content. It should behave like a real webcam: deliver the centre of the picture at the mode's shape, undistorted.

Today StillCamera::modeChanged scales m_picture straight to modeSize() with Qt::IgnoreAspectRatio and smooth filtering, then converts to premultiplied ARGB32. When the picture's aspect ratio differs from the mode's, the image is stretched or squeezed. A real camera in a 320×240 mode shows a centred part of its sensor instead, and the still camera should give the same kind of frame so that what tests and users see matches real devices.

I want to crop first, then scale. The centre-crop geometry probably belongs with the camera format helpers being added in CameraFormat.h, so I'll include that and call centreCrop(m_picture.size(), modeSize()) to get the rectangle, copy it, and keep the existing scale and format conversion. Once the crop has the mode's aspect, IgnoreAspectRatio is harmless. The empty-picture branch that clears m_frame stays as it is. A test should feed in a wide picture and a tall one and check that the frame is exactly modeSize(). It should also check that the content comes from the middle, for example with a picture whose outer edges are coloured differently from its centre. A picture that already has the mode's shape should come out uncropped.